The test that checks error code 61 for empty aircraft types edits the fixture by finding two exact aircraft elements by their text. It breaks when the fixture's aircraft list changes. I want the test to make every aircraft element code-less, whatever the fixture holds, and still expect the same code-61 message.

Today the StructureErrorsOfRequiredSectionsAreCode61 test builds noTypes from the full fixture with two targeted replaces. One finds the literal element with types "B738, A320 , ,B772" and turns it into a bare aircraft element. The other finds the element starting with types "A321," and computes its length from the next "/>". This depends on the exact wording of those two elements. If either string is missing, find returns npos and the replace throws std::out_of_range. If the fixture ever has a third aircraft element with a real code, the section is no longer empty, so the expected error probably would not fire.

I will swap all the content between "<aircrafts>" and "</aircrafts>" for a fresh opening tag followed by two elements. One has no types attribute and the other has only " , ". That keeps both flavours of emptiness: a missing attribute, and blanks and commas only. It no longer depends on what the fixture lists. The replace keeps the closing tag in place.

The test should still pin the exact message "61: In XML file section [aircrafts], element [aircraft], attribute [types] is empty." and check that input/dbase.xml does not exist afterwards. A short comment will say why both elements are there.